Pictures in VeloriumXP can be changed in place, for example by dark/flat correction or by editing the image information, but "Rückgängig" in the Bearbeiten menu is permanently greyed out. A wrong step therefore means reloading the file. Users want working undo and redo, and they want to see which step would be undone. Several smaller annoyances should go at the same time. Recent files that share a name look identical in the menu. Opening many files at once shows no overall progress. Dropping a folder onto the window opens nothing from it. Floating tool windows have no single command that puts them all back in their docks.

Today `BuildMenus` puts "&Rückgängig" into the edit menu through `AddUnavailable`, and the comment says there is simply no undo. Redo does not exist at all. The commands that alter a picture only set the modified flag. `DarkFlatCommand` calls `SetModifiedFlag(true)`, and so does `CImageInfoDlg::OnApply`. Nothing records what the picture looked like before. The document side now gains snapshots and a change record, so the frame only needs to expose undo and redo. It does this through the existing `AddCommand` helper, with enable predicates that check `ActiveDocument()` first and then `CanUndo`/`CanRedo`. The undo shortcut stays `QKeySequence::Undo`. Redo answers to both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions.

I want the status tip to name the step, for example "Rückgängig: Dunkelstrom/Flatfield". The name depends on the active document and on its history, so a tip fixed at creation time is wrong. I could recompute it wherever enable states are refreshed. Hooking `QMenu::aboutToShow` on the edit menu is narrower, though, and it runs exactly when the user can see the tip. When nothing can be undone the tip is cleared rather than left stale.

The recent files menu currently labels each entry with `QFileInfo::fileName()` only. Two `m42.fits` files from different nights are then indistinguishable, and only the tooltip tells them apart. I will build the labels for the whole list at once through a helper in the new recent files unit. Disambiguation needs to see every entry, which per-entry formatting cannot do. The settings also gain a configurable recent count with a default of 8. If a user raises it past nine, the `&%1` form would produce a "&10" whose mnemonic clashes with "&1". So entries after the ninth get their number without an ampersand.

`OpenFiles` loops over `OpenDocumentFile` with no feedback. A batch progress object with one step per file gives a single bar for the whole lot, instead of nothing, or a bar per file from the loader. The combined `ok` result has to stay as it is, so one failing file still does not stop the rest from opening. `DroppedFiles` collects the local file URLs and now passes them through a folder expansion. A dropped directory then yields its contents, and plain files presumably pass through unchanged. How deep it recurses and which extensions it accepts still needs a look in that helper.

Closing everything runs through `closeAllSubWindows` both in `CloseAllDocuments` and in `closeEvent`. Each document handles its own close on its own. With undo history involved, I wrap both calls in a scope over `Documents()`, so the documents know they are closing as a group. Probably this is so questions about unsaved changes or held snapshots are handled once rather than window by window. In `closeEvent` the scope must end before the check of `subWindowList()`. If a window stays open after that, the event is still ignored, so a document that refuses to close keeps the application open. The window menu also gets "Tools an&docken", which calls `DockAll` on `m_tools`.

Tests should pin down several things. Undo and redo must be disabled with no document and enabled after a recorded change. The status tip must read "Rückgängig: " followed by the step name, and be empty when nothing can be undone. Ctrl+Y and Ctrl+Shift+Z must both trigger redo. Recent labels must differ for same-named files, and the tenth entry must have no mnemonic. Dropping a folder must open its pictures. Closing the main window must keep it open when any document refuses to close.